On the first start, after the user twice agrees to save the default files, the settings are applied but the list caption does not show the right thing. It should be visible above the list area and name the empty word list 4 as "words4.txt - 0 items ". It should not count the 38 lines of the output editor that sits under the help. The help should stay visible too.

Today the first-start test where the user answers yes twice only checks the saved word list files, the frequency string and the quotes editor colour. Nothing checks what the screen looks like afterwards. The caption appears to report the output editor, which sits under the help, as if it were the current list, so it gives a line count that belongs to the wrong widget. The caption probably follows whichever view was last made current and not the list area it labels. The fix probably lies in how the views and the caption are refreshed after the defaults are applied, and that code still needs a look.

A related main-window test makes a view that shows ListLabel take away AddListItemEdit. That points to a shared rule about which widget holds the caption's place, not a one-off patch here. In this test I want to assert four things: HelpFile, Wordlist4 and ListLabel are all visible, and ListLabel's text is exactly "words4.txt - 0 items ", trailing space included.